Today the slot lists offer no way to rename a model or sound by editing its name where it is listed. Users want to edit the name of an occupied slot directly in the list and have the rename go to disk. Empty slots should stay uneditable.

At present SlotListModel::flags returns selectable, enabled and drag-enabled for every cell, and data does not answer the edit role, so nothing in the lists can be edited. I plan to let the base class decide editability. A cell becomes editable when a rename handler is set, the column is the list's name column, and the slot is occupied. The base class cannot know which column holds the name or what "occupied" means, so each subclass supplies nameIdentifier and holdsSlot. For ModelListModel, a model slot is occupied when its sModelName differs from kEmptySlotName, which needs strcmp and so <cstring>. The row bounds check comes first, so a bad row is refused rather than used to index the tables.

setData must not write into the tables. It hands the new name to the handler, which does the rename on disk, and it returns false when the name is unchanged. data must also answer the edit role so the editor starts with the current name. Because the name cell now edits on double-click, the existing double-click actions in EditActions should skip editable cells. A test should pin down three things: the name cell of an empty slot is never editable, nothing is editable until a handler is set, and the handler is not called when the name is unchanged.